When the head office sits behind a proxy whose upstream is down, every upload call comes back as an error page only after the proxy's long wait. The upload job still tries every marked header in turn, so one run can take a wait per waiting item. A header that always times out also ends its group on every run, ahead of the others, and they never go. A run should cost only a few such waits. An item that ended its group should go after the others, at most once every six hours, until it is accepted.

Today a run keeps one flag, `timedOut`, on `TUploadRun`. A call kept past its time ends its group, and a second one ends the run. Any other failed header is counted in error and logged, and the next header follows. So an error page counts like a SOAP Fault, even when the proxy held the call for its whole wait first. Every marked row of every group then pays that wait in a single run. A header that always runs past its deadline ends its group on every run. It is sent first each time, so the headers behind it never get a turn.

I want to replace the flag with a broader idea of a spent deadline. A group ends on a time-out, or on the second no-SOAP-answer failure in a row with no success between them. Once a group has ended that way, the next group that ends that way ends the run. A SOAP Fault shows the service answered, but it is not a success either, so it must not reset the count. A single error page between successes costs only its own header. A service that is not reached is a different case: for header groups it still ends the run at the first header, with no item blamed. For the head-office API's row groups it ends only that group.

The harder part is the item that ended a group. Just moving it to the end of the order within a run would not help, because the next run would try it again and pay the wait again. So the job needs a memory that outlives a run. It holds the group and key of each item whose failure ended its group, and when it was last tried. A remembered item goes after the fresh ones, and only once a back-off has passed since its last try. Trying it restarts the back-off, and a success forgets it. The memory has to be shared between runs, and a killed run's thread may still touch it, so it needs a lock and a cap on its size. Since it is handed into each run, job thread subclasses have to take it in their constructor. That is why the existing stall test's `TShortStall` now inherits the constructor and is given `Memory`.

The fixture needs a clock the tests can move forward, so that back-offs can pass without real waiting. I still need to check how `Clock.advance` reaches the memory's steady clock. The existing refusal test remembers Z1 after its time-out, so before the later run that clears the rows it must advance by `TUploadMemory::kBackOff`. The status line should report held items as suspended. The log should say that an item goes after the others, and how many are held back.

The tests have to pin down the exact order of calls. With every operation answering slow 504 pages, only Z1, Z2, C1 and C2 are sent. The event collector and GetAgentRequest are never reached, and the next run comes in 120 seconds. After an hour the others go while Z2 and C2 stay held. Past the back-off, Z2 goes after a newly marked Z4.

A table of cases covers the rest. Alternating pages and successes never end the group. A Fault between two pages does not save it, and two pages in a row end it, while the run goes on at 30 seconds. A header that always times out is retried only past each back-off, and once accepted it is forgotten, so a new change to it goes at once. A not-reached address ends the run without blaming any header. The row groups get cases of their own, including two time-outs in two groups ending the run.